The same UTF-8 encoding and decoding logic is written out separately in several places: the UCS-2 hex conversion, the cp1251 conversion, and the database layer's conversion to and from the driver's UTF-16 strings. The copies are not identical. The cp1251 one cannot encode characters above the Basic Multilingual Plane, and the database one decodes by its own separate rules. Fixes to one copy do not reach the others. I want one shared implementation of UTF-8 and UTF-16 conversion that all of these callers use, with each caller's visible behaviour unchanged.

This file converts between text and UCS-2 hex. It keeps two private helpers. AppendUtf8 writes a code point as one to four UTF-8 bytes. DecodeUtf8 reads one sequence at s[i] and returns its length, or 0 when the bytes are not valid UTF-8. It rejects overlong forms through a minimum-per-length table, and it also rejects surrogates and values past 0x10FFFF. UCS2HexToText uses AppendUtf8 for paired surrogates, for BMP units, and for U+FFFD in place of lone halves. TextToUCS2Hex uses DecodeUtf8, and when decoding fails it treats the byte as cp1251: it converts that byte with Cp1251ToUtf8 and decodes the result.

The cp1251 module has its own file-local DecodeUtf8 and AppendUtf8 in an anonymous namespace. Its AppendUtf8 stops at three bytes, so anything at or above 0x10000 would be written wrongly. That is harmless for Cp1251ToUtf8's table, but it is a trap for any other caller. The database code has a third copy: ToWide decodes UTF-8 with its own lead-byte ranges and shortest-form test, and FromWide hand-encodes UTF-8 from SQLWCHAR. Three decoders with three slightly different rule sets is the real problem.

I will make the cp1251 module the single home. It is already the place where "bytes that are not UTF-8" get their meaning, and this file already depends on it for Cp1251ToUtf8. Its header will declare DecodeUtf8Char, AppendUtf8Char, Utf8ToUtf16 and Utf16ToUtf8. The new names are chosen so they cannot be confused with the old file-local ones while both are being moved. AppendUtf8Char takes the full four-byte form from this file. DecodeUtf8Char keeps the same validity rules this file already uses, so TextToUCS2Hex sees no change. Here I only delete the two local helpers and call the shared ones. I should confirm that this file really reaches the cp1251 header; it probably does, given the existing Cp1251ToUtf8 call. I could have given the database file a thin wrapper over this file's helpers instead, but conversion logic does not belong in the UCS-2 code.

In the database layer, ToWide becomes a call to Utf8ToUtf16. FromWide reinterprets the SQLWCHAR buffer as char16_t and calls Utf16ToUtf8. That cast assumes SQLWCHAR is a 16-bit unit, which I need to check for the driver manager in use. The replacement must keep the old behaviour: an invalid byte becomes U+FFFD and advances one byte, and a lone surrogate in UTF-16 becomes U+FFFD. The old ToWide excluded 0xC0 and 0xC1 by range, but it read lead bytes from 0xF5 up as the start of a three-byte sequence. The shared decoder rejects all of them, 0xC0 and 0xC1 through the overlong check, so the outcome matches for those two but not for lead bytes from 0xF5 up.

Edge cases in this file stay as they are. A high surrogate followed by a non-low unit, or left at the end, still flushes as U+FFFD. A stray low surrogate still yields U+FFFD. A non-UTF-8 byte still goes through cp1251. In the cp1251 module, Utf8ToCp1251, IsValidUtf8 and CharLength all switch to the shared decoder. Only the name changes for them, not the rules.

Tests should fix the UTF-16 round trip for empty text, ASCII, Cyrillic with "№", "€" and an emoji. They should check that the emoji becomes exactly two units, that "a\xFF" "b" becomes a, U+FFFD, b, and that a lone 0xD800 becomes the three bytes of U+FFFD. Existing UCS-2 hex tests, if any, should pass untouched, and that is the check that this file's behaviour did not move.